Changing the navigator's bevel after it is built, for example setting the outer bevel to raised, does not seem to update the button layout. The buttons and the navigator's size should follow the bevel's thickness, so that a thicker frame pushes the buttons inward and grows the control.

The existing layout test checks a 20-pixel gap between the last button and the insert button, and a navigator width of 2 + 10 * 24 + 20. That is ten 24-pixel buttons plus one pixel of frame on each side for the default bevel. The layout probably uses a fixed one-pixel inset, or works out the inset only once when the control is built. A later SetBevelOuter call on the Bevel() object then leaves the buttons where they were. I want the inset to come from the bevel's real frame width each time the layout runs, and I want a bevel change to trigger a new layout.

Adding a raised outer bevel adds one pixel on each side. The test should pin the first button's position at (2, 2), the navigator's size at 4 + 10 * 24 + 20 by 30, and the first button's height at 26. These values show the inset applies on both axes, and they show the extra frame comes out of the button height, not just out of the outer size. I keep the test in the same layout case so the gap check before it stays the baseline.